When the render-review tool runs in a headless or minimal environment where XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory at startup. The tool should run without that noise and with a usable, owner-only runtime directory, so that review runs stay clean and reproducible.

Right now main forces QT_ENABLE_HIGHDPI_SCALING to "0" and then constructs the QApplication. Nothing checks XDG_RUNTIME_DIR first. In CI containers or under a bare offscreen platform that variable is often empty. Qt then warns and falls back to a directory of its own choosing, and it can also complain when that directory's permissions are not 0700. I want the tool to supply its own value. It has to happen before the QApplication is built, because Qt reads the variable during platform setup, next to the existing qputenv call.

I only set it when qEnvironmentVariableIsEmpty says so, so a real session's runtime directory is never overridden. The directory is a fixed subfolder of QDir::temp(). I create it with mkpath, which also copes with it already existing from an earlier run. Then I restrict it to owner read, write and exec, the mode Qt expects. QFile therefore needs including. One edge case still needs a look: if another user already owns that temp path, the permissions call fails silently. A check should confirm that running with the variable unset produces no runtime-dir warning and leaves the directory at owner-only permissions.